The comments on the probe constants are wrong or incomplete. The dBFS reference says a full-scale sine sits at +3, but our convention puts it at 0. The level-bound note also never says how a low-level set behaves when its values are badly scaled. Correct both so readers interpret the bound correctly.

The comment on QVN_PROBE_SPEECH_DBFS describes the speech level as dBFS with a full-scale sine at +3. That is not the convention the probe's level figures use. A full-scale sine is 0 dBFS, so I'm rewording it to say that. The -25.0 value and QVN_PROBE_SAMPLES stay as they are. Only the explanation changes.

The note on QVN_PROBE_SPEECH_LEVEL_BOUND_DB lists how far broken deep-filtering sets land from the bound under scaling. It mentions the low-level kind of set only with every value faded to nothing. A reader could assume x100 would also blast that set out of range. It cannot: its gains are sigmoids capped at 1, so scaling every value by 100 keeps roughly the speech level, about -0.2 dB, and the set passes. I'm stating that so nobody reads it as the probe failing.

A related comment elsewhere says "the same on every machine". That is being softened to "deterministic", which is the claim the integer noise generator and double-precision filters actually support. A test worth keeping, probably already there, checks that a low-level set scaled x100 is accepted and a deep-filtering set scaled x100 is rejected.